When a capsule animates, its height often drifts by fractions of a pixel. If that height is too short to stretch, each new fractional height makes paintRoundedRectShadow blur a fresh template. Such a capsule should be blurred again only when its height crosses a whole device pixel.

Today paintRoundedRectShadow builds its template from templateSide along any side it stretches. Along a side it cannot stretch, it uses the rectangle's exact width or height. The template's path goes to cachedShadow, so every distinct fractional length probably makes a distinct cache entry and a new blur. A capsule whose height wobbles by tenths of a pixel while it grows therefore misses the cache on nearly every frame. I'll round each unstretched side to whole device pixels: multiply by scale, round, clamp to at least one pixel, and divide back. The shadow is still drawn at the rectangle's own size, and a sub-pixel difference in the blur template doesn't show. I clamp to at least one pixel so a tiny side never collapses to zero. I prefer this to loosening the cache key, because the template geometry itself stays consistent with what gets blurred.

The header comment should say that the template runs in whole pixels. The existing capsule test should vary the height within one pixel as the width grows. It should then check that the result still matches the unstretched paintShadow output and that only one blur is built.